`varnel run` has gaps. There is no quick way to see what a run produced: you get every sample or nothing, with no statement count or timing. You also cannot try a model with different numbers without editing and re-saving it. Users want three things:

- A compact summary format that reports, for each series, its sample count, first and last points and y range, then the statements executed and the run time.
- A way to set a level's, rate's, variable's, expert's or switch's value for one run only. A bad name or value should be a usage error.
- Assurance that very long output is never cut short or reordered.

Right now `varnel run` prints its series in the existing formats: CSV with a header row, and JSON carrying every series field. It has a line-reading path behind `--reference`. The run tests cover those formats, number and text forms, and the exit codes for interpreter errors, unreadable models, bad arguments and the step bound. Nothing describes a run briefly, and nothing lets a value be changed without rebuilding the model file.

For the summary I want one line per series, in the order the series come out. Each line gives the index, the quoted caption, the sample count, the first and last (x, y) and the y range. A final line gives "statements N, run time X.XXX ms".

The range needs thought when a NaN sits among the samples. In the two-series sample the second series ends in (1, nan), yet its range should read "y from 1 to inf". So NaN is left out of the min/max while infinities stay in, and the endpoints still print nan and -inf as they are. The run time cannot be pinned, so the test matches it with a pattern of digits, a point and exactly three decimals. The `--reference` path must print exactly what the default path prints, since both should end in the same formatting code.

For overrides I expose `--set NAME=VALUE`, in both the separate-argument and the `=` forms, and it may repeat. Parsing belongs in a small routine that the interpreter-level tests can reach directly.

The name is everything before the first `=`. The value must be a finite number with nothing around it: no trailing characters, no leading blank, no inf or nan. A second `=` stays inside the value and makes it invalid, and the error should quote that value.

Switches need dotted fields such as `.threshold` and `.value2`. A bare switch name sets the other output value. In the test, `E11=-4` with threshold 0.5 yields -4 for z = 0 and 9 for z = 1.

Tables are not plain numbers, so naming one must fail. The same goes for a name the model lacks. Either case exits 2 with nothing on stdout and the offending name quoted on stderr, which keeps overrides in line with the existing bad-argument code. A bare `--set` with no value, and a non-numeric value, also exit 2. The overrides apply to the loaded model before the run starts and last only for that run.

I considered applying overrides by rewriting the program text, but that would miss levels, experts and switches that live in the model rather than in the statements. Setting the element records directly covers all the kinds the task names.

Output volume is a separate risk: if the writer buffers, anything past the buffer could be dropped or reordered. The test model plots i against i while i counts up to 20000, giving the header plus 20000 rows. I count newlines, check that the rows for 9999 and 10000 sit next to each other, and check that the output ends with the 19999 row.

To build a model mixing a level, rate, variable, table, expert and switch, I use the shared sample builder, store it to a temp file, and run it through the command with the overrides. The test checks that three plotted lines show the replaced values.